Knowledge of how files in scartati/ are named is scattered. The outcomes header declares the stamp that starts such a name. The doubtful-receipt code and the queue each parse or build these names by hand, with their own markers and sorting. We want one place that names, lists and reads set-aside files, so that every caller agrees on the format.

Today the outcomes header declares StampaArchivio and DaStampaArchivio, which format and parse the "20261205-071003" stamp. The doubtful-receipt code keeps its own kSegno and kStampatoSegno markers, NomeArchiviato and a directory scan in FileDelTipo. The queue has its own "scartati" constant, its own Conservato helper, and builds names as stamp + "_" + tipo + nome with a free-text tipo. Any change to the format has to be made in three places, and a typo in a kind string would go unnoticed. I am moving the stamp functions out of the outcomes code into a separate scartati module. That module names a file from a time, a Scarto kind and a name, lists the files of one kind, and reads one back. I am not simply adding more helpers to the outcomes file, because it should not own archive naming.

Removing the two declarations here also drops the outcomes header's reason to include optional, but other declarations may still use it, so that needs a check. DataOra now probably reaches this header through shell/ore.h, which is why I include it. Tests should pin the round trip of the stamp. A name must be rejected when its 16th character is neither '_' nor '.', and when a field is out of range (month 13, second 61). A second file in the same second gets ".2" and must still read back to its own receipt name. Listing must come back oldest first.